A line in the panel-settings test is longer than the project's column limit, so running the formatter over the tree rewraps it and the check fails. Bring the test in line with the formatting rules so formatting checks pass and later changes stay free of unrelated reflow noise.

In the test TheInstalledProgramFolderKeepsNoSettings, the assertion that SettingsPathFor returns dir / "bin/Ombrix.ini" once that file exists carries its message "a file there is used" on the same line, and that pushes the line past the column limit. The fix is to leave the call and expected path on one line and move the streamed message onto an indented continuation line, which is how the formatter wraps it. Nothing about the behaviour under test changes: the same arguments, the same expected path, the same message.

I could rename things or shorten the message to fit, but that alters wording people may search for, so I only rewrap. Other files get the same formatter treatment in the same sweep, such as the supervisor test loop, a long printf, the SameFolder stat declarations and a braced return list. Any extra test would be pointless, since running the existing suite and the format check is enough.